The test for a print job the print system refuses is wordier than it needs to be. Its comment runs three lines, and its page margins, queue name, socket name and sample amount carry detail the test never checks. It should say the same thing more plainly while still pointing the job at an absent print system, so no real printer is touched.

Today abgelehnterAuftrag points CUPS_SERVER at a socket path inside a fresh QTemporaryDir, where nothing is listening. It builds an A4 portrait layout with explicit 20/15 margins and calls drucker::reicheEin on a made-up queue, with one line "1.234,57". It expects Ergebnis::Fehlgeschlagen. Only the failure outcome matters here. The margins, the formatted amount and the long names do not affect it. The comment also says the queue "refuses" the job, which claims more than the test can tell apart: it cannot know whether the queue is missing or the server cannot be reached.

I keep the part that does the real work, the CUPS_SERVER redirect into the temporary directory, so the job can never reach a printer on the machine. I trim everything else. The socket becomes "kein.sock", the margins become empty, the queue becomes "gibt-es-nicht", and the line becomes "1". The assertion fits on one line. The comment now says only that a job the print system does not take is not printed, and why the absent server is used. The test still pins down one thing: reicheEin returns Fehlgeschlagen when the print system is unavailable.